The command-line host always hands the plug-in a context that answers a Linux run loop. Ardour 7 does not: there only the editor's frame offers one. A plug-in that relies on the context's loop works here and then misbehaves in Ardour. Users need a command-line option that makes the tool behave as Ardour 7 does, so such problems can be reproduced without Ardour.

Today `run` opens the plug-in with `PluginHost::open(a.bundle, error)`, and that gives the standard context, whose query answers the run loop. The other changes bring in a `HostMode` enum with `Standard` and `ArdourLike`. They also give `PluginHost::open` and `Module::load` a mode argument that defaults to `Standard`. So the command-line tool only has to take a choice from the user and pass it through. I add a `bool ardourLike` field to `Arguments`, defaulting to false, and parse a `--ardour-like` option next to the other processing options. In `run` I map the flag to `hv::host::HostMode::ArdourLike` or `Standard` and pass it as the third argument to `open`. Nothing else in `run` needs to change, because the editor path already gets its frame from the host.

The help text needs its own "host behaviour" section. It has to say clearly that the option removes only the context's run loop. Messages between the processor and the controller are still passed on at once in either mode, and I don't want users to think that changes. The flag takes no value, so the parser must not consume the next argument. The mode itself is covered by the parameterized editor tests in both modes. For the tool, the test is that `--ardour-like` parses and that the default stays standard.